The function that builds the order in which a drill presents its items, sequential or shuffled, sits inside the word-lesson code. Frames that have nothing to do with loading word lessons cannot easily use it. It should become a shared helper, so any drill frame can get the same order without depending on the word-lesson internals.

Today WordLesson::studyOrder builds a list of the numbers 1 through total. When random is set, it shuffles the list with std::shuffle, using QRandomGenerator::global, which gives a uniform permutation. TWordFrame02::Timer1Timer calls it after WordLesson::load, and a test checks that the result is a permutation. Nothing in it is specific to words, yet it lives in the WordLesson namespace. That drags QRandomGenerator and algorithm into that file and ties any other caller to word-lesson code. I am moving it, with its body unchanged, into a components header and a free function called studyOrder. I am not adding a forwarding alias in WordLesson, because a second name would only blur where it belongs.

WordLesson then drops the definition and those two includes. The frame and the fixture switch to the new header and the unqualified call. Other callers of the old qualified name probably exist and still need a search. The existing test should keep pinning two things: shuffled output sorts back to the sequential order, and a total of 0 yields an empty list.